When a band of rows is reduced, the row-colour reducer looks only one row ahead when deciding the order in which a row's new palette entries are appended. A colour that the row after next needs is treated like one no later row needs, so it can fall out of reach sooner than necessary. Every row's colours are also gathered from the image a second time, although the per-row colour lists already exist. Ordering should take account of the next two rows, and the existing per-row lists should be reused. Decoded output must not change.

Today ReduceBand keeps two RowColorCollector objects and alternates between them. Before it places row r, it collects row r+1 from the image and calls reducer.Expect for each colour, and it reads row r's colours back through Colors(). Inside the reducer, nextUse_ holds one row per key. AppendAll uses a stable_partition to push the keys that UsedByNextRow reports to the end. This gives a lookahead of exactly one row. Encode has already built a RowColorLists for every row before bands are split, so each row's colours are effectively computed twice.

I want the reducer to know rows r+1 and r+2 while it places row r. A single nextUse_ value per key cannot hold that. I will keep lastUse_ and useBefore_ instead. Expect shifts the old last use into useBefore_ only when the row differs, so a key listed twice for the same row does not push out its earlier use. This depends on rows being announced in order. The header comment will say that. AppendAll then ranks each key: 2 if row y+1 uses it, plus 1 if row y+2 does. A stable_sort by rank puts keys no upcoming row uses first, then keys only y+2 uses, then keys only y+1 uses, and keys both rows use at the very end. Existing appearance order is kept inside each rank. AppendAll no longer has to reorder the caller's vector, so it can take the keys by const reference.

For the lookahead source, the code suggests a third rotating collector, but the lists already hold exactly this data. A small announce(r) lambda will walk lists.ids from lists.starts[y] to lists.starts[y+1] and map each id through work.palette to get its key. I call announce(1) before the loop and announce(r+2) at the top of each iteration. When row r is placed, rows r+1 and r+2 have both been announced, in order. One collector is left, and it collects row y itself, so Colors() is no longer needed. The r < rows check stops the lookahead at the band's edge. Bands do not look into their neighbours, and a band of zero or one row announces nothing. This indexing assumes starts has one entry past the last row. That probably holds, but I still need to check it.

The main knock-on effect is in Encode. The lists were const, and SortByFrequency renamed the palette without touching them. The old comment said this was fine because sorting renames the colours the lists hold, but no two of them alike. Now the ids are resolved through work.palette, so stale ids after sorting would announce the wrong colours. SortByFrequency therefore needs an optional lists pointer and has to remap the ids through moved. rows becomes non-const, and ReduceBands and ReduceBand take the lists and pass them along. When no sort happens, the ids already match the palette.

Wrong announcements would only make the ordering worse, not break the output, which is why this bug would be easy to miss. So a test should check that after sorting, each list id still resolves to a colour that actually appears in its row. It should also check that a key used by both of the next two rows ends up at the end of the appended entries, after keys used only by y+2 and then keys used only by y+1. It should check that repeated Expect calls for the same row leave useBefore_ unchanged. Finally, a round-trip encode and decode of a large image, with reduced bands and with sorting applied, should still reproduce the reduced image.